Roman numerals after a name keep their capitals only in some cases. "FRED XLIX" should come out as "Fred XLIX", and numerals that begin with L or C should be capitalised too. Short surnames that look like numerals, such as "Li" in "JET LI", must stay cased as names.

In KeepGenerations, a word is considered only when it is not the first word, has at least two characters, and starts with I, V or X. A word starting with L or C is skipped before IsGenerationNumeral ever sees it. XLIX starts with X, so it passes that first-letter check. If it still comes out as "Xlix", the cause probably lies in how IsGenerationNumeral handles L, and I need to look there. I will widen the first-letter check to admit L and C but leave out D and M. Those two start too many surnames ("Dix" is in the test for that reason), and generation numbers rarely need them.

Letting L through is a risk for two-letter surnames like "Li", which is a valid numeral. It must still be held back by HasListedForm or IsGivenName, and I need to confirm one of them covers it. The test should pin "FRED XLIX" to "Fred XLIX", and "JET LI" to "Jet Li". It should also keep "JOHN DIX", a leading numeral, and the address case unchanged. The test comment about L, C, D and M may need updating.